The wrapper's serial queue for a converter's work is still reached as "Strand()" from the old fiber/strand.h. ChangeDelivery and the device factory tests should reach that queue under the wrapper's current "Work()" name. Delivery must still run after queued converter work, one run per event-loop turn.

ChangeDelivery::DeliverNext sets _runDue and posts a lambda through _wrapper->Strand().Post, guarded by a QPointer to self, so a run queues behind whatever converter work is already waiting. The file also includes fiber/strand.h only for that call. Since the wrapper now exposes that queue as Work(), I switch the Post call to it and drop the include. I also reword the comment so it speaks of the converter's work instead of its strand. What the code does stays as it is: the early return when a run is already due, the _runDue flag being cleared inside the lambda, and the self check for a destroyed object.

Something else still has to change. The device factory test drains each wrapper through Strand().Drain(). It needs to use Work().Drain() and drop the same include. I still need to search for any other callers of Strand(). Tests should keep showing that a run does nothing once the object is gone, and that queued work drains cleanly at teardown.